When the selected event in the events list lies outside the visible part of the list, or only partly inside it, the list stays where it is and the selection cannot be seen. The list should scroll so that row comes into view, centred in the view, without ever scrolling above the top. A row already fully in view should leave the scroll alone.

A selection can probably move to a row the user cannot see, for example by keys or from elsewhere in the app, and the list does not follow it. I want one small pure function, ScrollShowingRow, that takes the row's y, its height, the offset of the rows below the view's origin, the current scroll and the view height, and returns the new scroll. If the row's top, offset included, is at or below the scroll and its bottom is at or above the scroll plus the view height, the scroll is returned unchanged. Otherwise the row's middle goes to the view's middle, and the result is clamped at 0. I centre rather than scroll just enough to show the edge, because a row that jumps into the middle is easier to find and has neighbours visible on both sides.

A test should pin down the cases with a 100-point view scrolled to 40 and rows starting 10 below the origin. A row inside the view keeps 40. A row whose top sits exactly at the view's top also keeps 40, which fixes the comparison as inclusive. A row far below gives 169. A row only partly below still recentres to 94. A row above the view would want a negative scroll and clamps to 0. The function takes no content height, so clamping at the bottom probably happens where the list applies the scroll, and that still needs a look. The caller that reacts to a change of selection also has to use the new function.